The datagen sources do not follow one formatting style. References and pointers bind to the type in some places, trailing comments are padded to a column, and long lines run past the usual width. The headers should match the project's formatter output so diffs stay clean and reviews focus on real changes.

This header declares MuscleRecord, MuscleSet, SliderNames and BuildMuscleSet. It writes references with the ampersand next to the type, as in "const GenericHead& generic" and "const std::vector<std::string>&". The comment after the furrows field is padded with extra spaces to line up with the comment on headField above it. Other datagen files have the same drift. The formatter setting the project wants probably puts the ampersand next to the name and uses a single fixed gap before trailing comments. If that holds, running the formatter would keep changing these lines until they match.

So I am only reformatting. There are no signature, type or behaviour changes: SliderNames still returns a const reference, and BuildMuscleSet still takes the generic head by const reference. I would rather reformat by hand in the formatter's style than change the config, because the neighbouring files are being moved to the same style at the same time. No new test is needed. The check is that the build still compiles and the existing tests still pass unchanged.